The editor's automatic times can write values into a plan that no clock shows. Examples are a model trip's time plus headway that runs past the valid range, or a value the cell cannot hold. Today, ZeitAutomatisch and ZeitenAutomatisch store whatever the computation gives. The bad time then surfaces only later, and saving now refuses such a plan. The single-cell command should instead tell the user that the computed time is not a valid time, show the value, and leave the cell alone. The bulk command should simply skip cells whose computed time is invalid.

Right now ZeitAutomatisch takes the result of AutomatischeZeit and passes it straight to plan.SetZeit. The only guard is the "andern" rule, which skips empty cells. ZeitenAutomatisch does the same along a row, skipping only empty cells under the same rule and unchanged values. Neither checks the number against what a cell may hold for the plan's traffic day. Manual entry is getting a shared validation, ZellenWertPruefen and ZellenZeitGueltig keyed on plan.VTag, and saving will reject any invalid time. So an automatic fill would produce a plan that cannot be saved, and the user would not know which step caused it.

I'll call ZellenZeitGueltig(plan.VTag, neu) before writing. In the single-cell case I show a MyMessageDlg error built from UngueltigeUhrzeitText with the bad value in bold. Then I return early, so the changed flag, the redraw and the cursor move all stay untouched. This matches the manual-entry path, which also stops before ExplizitSetzen. In the bulk case, a dialog per row would be noisy. I just add the check to the existing continue condition, so invalid cells keep their old time and are not listed in geaendert. I use ZellenZeitGueltig here rather than ZellenWertPruefen, because the latter probably shows its own message, and I want a silent skip in the loop.

Tests should pin down three things. The single-cell command with an out-of-range result shows one error dialog and leaves the cell and the changed flag as they were. The bulk command writes the valid cells and leaves invalid ones unchanged. A valid computed time still behaves as before.